When an exception escapes an event handler, the global guard shows a plain error box. A write that was already saved during that handler can make the box read as a total failure. The box should tell the user when a change was in fact saved.

Today TApplication::notify takes the guard connection on the GUI thread and notes whether a transaction was already open. It forwards to QApplication::notify, and on any exception it bumps lastGuardFired. It rolls back only if no transaction was already open, then shows Dlg::ErrorBox over the active window with CaughtErrorText(). The trouble is that a handler may commit a write and then throw. The rollback cannot undo that commit, yet the box still looks like nothing happened. The user may then redo the change and write it twice.

I plan to declare a small watch object before the try block. It records the connection's saved-write count at that moment and later puts a "saved" notice in front of the error text when the count has moved. I use the same watch rather than special-casing notify, so RunGuarded can probably share it. That still needs a look, along with where the connection keeps that counter. A test should throw after a commit and check that the notice appears, and throw without one and check that it does not. It should also cover a missing connection.